The learn-programme form and the ticket editor each keep their own queries for "the programme's themes with item counts" and "a theme's documents with item counts". The two copies drift: they differ in how they join, how they count and how they sort. Both join through the whole question bank and group on names, which gets slow on large banks. I want both forms to show the same lists and counts, each in its own order, from one shared definition. On large programmes they should open within the project's benchmark goals.

Today TfmLearnProg builds its three master-detail levels from local SQL. ProgSql counts a programme's items with a correlated subquery over Quest, and that subquery holds an EXISTS on QuestProg. TemaSql joins Tema, Quest and QuestProg, then groups by the theme keys, TemaName and the programme keys. TemaDocSql goes further: it joins TemaDoc, Doc, Quest and QuestProg and groups on the document keys, DocName, the theme keys and the programme keys. TfmQCard has its own TicketDocSelect for the same document list. That version filters with EXISTS instead of a join, leaves the programme columns out of the result, and orders by DocLevel, DocCode, while the learn form orders by code and then level. Its theme list already comes from plansource::TemaSelect.

The cost comes from the query shape. Every count goes through Quest, and every group carries a name column, so the database drags names through the grouping and walks items that a QuestProg link already identifies. The benchmark describes the cheap shape: group on the keys first, then join the names to the small grouped result. Having two hand-kept copies also means a fix to one form never reaches the other.

My plan is to move both lists into the plansource unit as functions that return the select text. They take a key-order choice so that each form keeps its present sort: CodeFirst for the learn form, which matches the old code-then-level order, and LevelFirst for the ticket editor. I could keep a string constant per form per order, as plansource::TemaSelect does now, but that brings back the duplication this work is meant to remove. The only real difference between the callers is the order, so a parameter is enough. ProgSql stays local to this form, and I simplify it to count the QuestProg rows for the programme directly. Each link names one item, so that count equals the old count of distinct items. That holds as long as QuestProg links can't point at missing Quest rows or repeat an item, which is probably enforced by keys, but I still need to check it.

The delicate part is parameter binding. In this form the document query takes :ProgCode and :ProgLevel from the current theme row, because TemaSql returned those columns. ProgQuestSql also binds from the current document row. The shared theme select therefore has to keep returning ProgCode and ProgLevel, and the shared document select has to return whatever ProgQuestSql reads: probably the theme, document and programme keys. In the ticket editor the theme set has no master, so the programme parameters arrive some other way. I need to confirm that the shared text works with both binding styles and that the qCnt column name survives, since grids and list columns probably refer to it.

Other changes follow from this. TfmQCard switches to the shared functions with LevelFirst and drops TicketDocSelect. Whatever still uses plansource::TemaSelect needs a look before that constant changes or goes away. The benchmarks get restructured: a tickets benchmark sits next to the template one and compares the editor against hand-written SQL of the grouped-keys-then-names shape, with a goal of 1.5 times.

A test should check that both forms list exactly the same themes and documents with the same counts as before, including themes and documents that have no items in the programme (they should not appear) and a document linked to two themes (it should be counted per theme). It should also check the sort order of each form, check that the programme count equals the number of distinct items, and confirm that detail sets reopen correctly when the master row moves.